Every part of the sensor program takes one shared run state that holds everything: the output settings, the trace log, the profile and the PLC connection. The result writer and the trace code only need the reporting part of it, but they still depend on the whole run and on the run folder's failure and text helpers. Each layer should take only the state it actually uses, and the shared helpers should live somewhere neutral. That keeps dependencies one-way and lets reporting be tested without building a full run. The output must stay exactly the same.

The result writer currently takes a `RunState&` in every function: `writeLine`, `isXml`, `writeXmlError`, the open and close pair, the three error reporters, `reportChannel` and `reportMessage`. From that state it reads `platform.standardOutput()` and `outputFlavour`. It also increments `channelCount`, and `reportError` sets `errorReported`. It touches nothing about the PLC or the profile. Still, its header pulls in `run/run_state.h`, and the source includes `run/failures.h` and `run/text.h`, so the lowest layer of the program depends on the top one.

The cause is a single state struct that grew to hold everything. I am splitting it into layers. A `ReportState` carries what reporting, tracing and home-directory lookup use. `ProfileState` derives from it, inherits its constructor, and adds `profilePath` and `plcProfile`. `PlcState` sits above that for the connection code. Because each layer derives from the one below, a caller holding a wider state can still pass it where a `ReportState&` is expected, so call sites barely change.

I considered two other approaches. One is to pass only the pieces each function needs, such as the output stream and the flavour. That does not work well here, because the writer mutates `errorReported` and `channelCount` and reaches the platform through the state. Threading all of those through as separate arguments would be noisy and easy to get wrong. The other approach is to keep `RunState` and just forward-declare it. That would hide the dependency without removing it.

The behaviour has to stay identical. `writeLine` still writes the text followed by "\r\n", flushes at once, and throws `IoError` when the stream fails. `reportFatalError` still closes "</Prtg>" only in the XML flavour. Escaping and trimming are untouched apart from the header they come from. The failure and text helpers move to `base/`, so every includer needs its path updated: trace, profile, and probably others. The result-writer header, the trace header and source, `findHomeDir`, the profile functions and the PLC functions all change signature together. The build lists and any remaining users of `run/run_state.h` still need a look.

Tests should build a bare `ReportState` with a fake platform, which is the practical payoff of this split. For both flavours they should confirm that the output is unchanged, including the "<Error>1</Error>" entry and the "</Prtg>" from a fatal error in XML. They should also check that `reportError` sets `errorReported` and that each `reportChannel` call raises `channelCount` by one. A failing output stream should still raise `IoError`.